The batch tool commands (convert, reduce and the others that share their options) have a hand-rolled option parser. It has no --help, its error messages are uneven, and it gives scripts nothing structured to read. Only created file names and a prose report reach stdout, so a caller cannot tell which input failed or why. Wanted: the usual parsed command line with --help and per-option checks, and a --json mode that prints one record per input on stdout, with the report moved to stderr. Also wanted: --skip-existing to leave designs whose output already exists, and --no-shrink and --no-turn to refuse designs that would have to be shrunk or turned to fit.

Today parseToolOptions walks the arguments by hand. It uses a small parseNumber helper for -j (1 to 256, glued or separate) and --needles (1 to 100), and it reports every problem through usageError. It returns only a bool, so there is no room for a "printed help, exit 0" outcome. runSettings lives here too and splits --set on the slash and the equals sign. Inputs that yield no design are printed on stderr and counted in an int. The count is taken by expandInputs, FolderWalk and addMembers. The reason is lost as soon as it is printed.

The other commands, such as render and dump, are moving to a shared CommandLine wrapper around CLI::App. I want the tools on the same footing. So parseToolOptions builds its options on line.app and returns std::optional<int>: nothing when the command should run, otherwise the exit status. Range checks become CLI::Range, which lets parseNumber go. --to keeps its own check so the message still lists targetTypeNames(). --needles is added, and made required, only when the caller asks for it. INPUT is required. -j gains a --jobs long name. --set gets allow_extra_args(false), otherwise it could swallow the following inputs. I probably still need to confirm that CLI11 accepts the glued -j4 form the old loop allowed. The header now says runSettings also rejects unknown keys, out-of-range values, and applies --no-shrink and --no-turn. Its definition therefore leaves this file and has to live beside those setting checks.

For --json each unusable input needs a reason, not just a tally. So the int becomes a vector of UnusableInput {input, reason}. Each site pushes the entry first and then prints the stored reason, so stderr and the JSON record cannot drift apart. There are five such sites: a missing path, an empty folder (recursive or not), a non-regular file, an archive with no designs, and a repeated member name. The exit status stays Failed whenever the vector is non-empty, as it was with missing > 0. A repeated name still gives one entry per name, not per member.

In runOverInputs, --json turns stdout into records only. The unusable records are printed first, through a printRecord lambda that dumps with error_handler_t::replace so odd bytes in a path cannot throw. The created-file lines are suppressed, and the final report goes to stderr. The lambda sits after the "halted while looking for designs" early return, so a stopped walk still writes nothing to stdout. A new designDone callback clears the progress line, prints the fitNote and a "skipped, X exists" line on stderr, and emits outcomeRecord when --json is on. run.skipExisting is passed through to the runner, which checks the planned output name before loading the design.

I considered keeping the hand parser and just adding four more branches. But that keeps a second, inconsistent usage style, still gives no help text, and would need help output written by hand. Reusing CommandLine gives help, type names and range messages for free.

Tests should cover several things. --help should exit successfully without running anything. -j 0, -j 257 and --needles 0 should be rejected. A bad --to should list the types. --set X/k=v followed by an input should still see the input. reduce without --needles should fail. With --json, stdout should parse line by line as JSON, hold one record per missing input with the right reason, and hold no bare file names or report text. The exit status should be Failed when any input was unusable. --skip-existing should leave an existing output untouched and report it as skipped.